The running kalmotex instance can only be asked to show its window or send an entry. There is no way to open the popup menu from outside, for example from a desktop shortcut or a script. A client should be able to open the menu at the pointer just as the hotkey does, and get an immediate answer.

Today the instance protocol knows two requests. "show" raises the main window, and "send N" does what clicking entry N does. The answers include ok, busy, no-entry and not-typed, and there is also a BadRequest answer. InstanceCommand has only Show and Send, so a "menu" request has nothing to parse into. I am adding a Menu command, a "menu" request line documented as opening the popup at the pointer, and a note that ok here means the menu is opening. The server should answer at once rather than wait for the menu to close, because a blocking reply would tie the client to the user's choice. Busy already covers "a send is under way or the popup menu is open", so I reuse it instead of adding a new answer.

The server needs to branch on Menu and ask the tray to open it, answering Ok or Busy. The CLI needs a "menu" command that takes no arguments. The transport and answer-parsing code in sendThroughInstance is better shared than copied. The round-trip test should include a Menu request, with an entry number of 0.